The record-file fuzz target builds a FrontEnd only so that Records can learn the game's title, and that title names the record file. Records should not depend on FrontEnd for this. The fuzzer should set up only the persistence services it uses and still read and write the same record file a running game would.

Today `StartServices` calls `FrontEnd::Create()` before setting up the DataStore. It does this because `Records::GetFilePath` asks `FrontEnd::Get().GetTitle()` for the file name, and `Records::Init("records")` then reads that path. The fuzzer also asks `Records::Get().GetFilePath()` where to write its scratch text before `Init` runs. That couples a persistence fuzzer to the whole front end, and the title comes from whatever a bare FrontEnd happens to hold. Records is about to keep the title handed to `Init` alongside the folder name. So the fuzzer should pick a fixed title, "Fleetwing", the same one the records tests use. It passes that title to `Init` and builds the target path itself with `RecordFilePath(DataStore::Get().GetPath(), "records", title)`. I build the path directly rather than calling `GetFilePath` first because the title is not known to Records until `Init` runs.

The FrontEnd include and creation go away, and RecordPaths.h comes in. Because the path is built from the same helper Records uses, the fuzz input lands exactly where `Init` looks. The check stays the same: loading must never end fatally, and what loads must match `ParseRecordText` of the input.